Sound can't be switched on or off from the keyboard, and fullscreen only answers to Alt+Enter, not the usual F11. Mouse clicks also do nothing in the window. F9 should toggle sound and F11 fullscreen, acting once per press. A left click should type Return and a right click ESC, so menus can be driven with the mouse.

Today translateKeyDown routes Tab to fast-forward, F12 to a screenshot and, judging by the tests, Alt+Enter to fullscreen. translateKeyUp only ends fast-forward on Tab. Nothing in this file turns an SDL mouse button into anything. I add F9 and F11 cases that go through hostAction with the repeat flag, the same way Tab and F12 do. Holding F11 should then give no action on auto-repeat rather than flicking fullscreen on and off. For the mouse I add a small switch over SDL_BUTTON_LEFT, RIGHT and MIDDLE. It hands each one to keyForMouseButton instead of building the HostKey here, so the typed codes live in one place. X1, X2 and anything else fall through to an empty HostKey.

The test should pin F9 and F11 to their actions, and check that a held F11 gives no action. For the left button it should check code 0x0D with scan code 0x1C. For the right button, 0x1B with scan code 0x00. Middle, X1 and X2 must give no action, so keyForMouseButton probably returns nothing for middle; that still needs a look. The event loop also has to send button presses here, which I still need to check.